The tests currently reach into page internals, using ScreenPicker::IsRunning and AppearancePage::PreviewColour, to check whether a screen picker is sampling. We want tests that observe only what the page exposes: its named child objects. The tests also need a way to find a page window that may not have been created yet.

The shared test helper has a Control template that finds a named child of a page and aborts if it is missing. The appearance tests and the real-screen picker test pair it with production-only accessors. IsRunning asks the picker for its state, and PreviewColour reads a preview swatch. Those accessors exist mostly for the tests, which ties the tests to the class shapes. The picker probably owns a child QTimer named "tick", so a helper can find it by name under the picker and report isActive(). That needs the QTimer include. The preview checks can read the QLabel palette's Window colour through FromQColor in the test file instead.

Pages are created on first use, so I am also adding CreatedPage. It scans QApplication::topLevelWidgets for a matching objectName and returns null when the page does not exist yet, rather than aborting the way Control does. The tests should pin down that the timer starts, that Escape stops it, that one Escape stops only one of two pickers, and that the picker keeps running while page two is hidden.